The text buffer functions and the field codec's encode and decode return a bare int and borrow the table layer's TBL_OK and TBL_ERR_NO_MEMORY codes. That ties a low-level buffer to table error codes, and the signatures do not say which results can occur. These calls should report their own small result, success or allocator refusal, and the slot should keep its old block and text when the allocator refuses.

Today every TextBuffer operation (New, Set, SetBytes, SetLength, Append, AppendBytes, AppendChar) is declared as returning int. The header comment says that int is TBL_OK or TBL_ERR_NO_MEMORY. EncodeField and DecodeField in the codec header document the same pair. The only failures any of them has are the host allocator refusing a block and, for DecodeField, a value of INT32_MAX bytes or more, both reported as NO_MEMORY, so borrowing the table's wider error space hides that. It also makes the buffer depend on table codes. I want a dedicated enum with two values, OK at 0 and NO_MEMORY. I prefer that to keeping int with local macros because a typed return shows the contract in the signature, and callers storing the result have to name the type. With OK still at 0, "nonzero means failure" checks keep working. The comment should state that on failure the slot keeps its old block and text. That matches what the allocation-failure sweeps already check: the text stays "old" or "head:", and DecodeField leaves size untouched.

The codec header has to include the buffer header to get the type, and its EncodeField and DecodeField declarations and comments move to the new names. Callers that compare against TBL_OK probably need a look, and so do callers that turn a buffer failure into a table error. The tests move to the new constants and store results in the enum type, including the std::function signature for the ops table. They should keep asserting that every refused allocation gives NO_MEMORY with the old text intact, and that a failed New leaves the slot null.